In package mode, the updater writes the package's listing to a file next to the extraction inside the installation's work area. That file can be left behind, especially when the unpacker fails or a console host still holds it. When the unpacker fails, the log gives no reason. Relative `--root_dir` or `--unzip` paths also break once the updater leaves its current directory. Any failure before the new version runs should leave the old tree, the package and no leftovers, and the log should say what went wrong. Relative paths should work.

Today `UnpackPackage` builds the listing's path as the extraction folder plus ".listing". It creates that file inheritable and write-only, hands it to the lister, closes it after the unpacker finishes, reads it back by path with `ReadWholeFile`, and deletes it. Several exits skip that delete. A failed unpacker returns early, so `discard` in `InstallPackage` has to delete the file again. A plain `DeleteFileW` can also fail while another process still has the handle open, and a console host can outlive the child it served. Either way, a stray file can stay in the work area.

I want the listing out of the installation altogether. I also want its cleanup to belong to the file system rather than to our code paths. So I will create a new temporary-folder file with `GetTempFileNameW` and reopen it with `CREATE_ALWAYS`, `FILE_FLAG_DELETE_ON_CLOSE`, read and write access, and sharing that includes delete. The file then goes away when the last handle closes, whoever holds it. I considered keeping the path-based read and simply deleting harder, but that still races with the console host. Reading through the same handle avoids reopening a delete-on-close file by name, and it means no path has to be remembered. The child writes through the inherited handle, which shares our file position. The reader therefore has to seek to the start before reading. `ReadFromStart` takes a HANDLE and does the `SetFilePointerEx` first, and it keeps the existing 1 GiB cap and the full-length check. The listing handle now stays open until the function returns instead of being closed right after the wait.

The unpacker's failure should no longer return silently. I will fold it into the same `problem` chain, with a message that carries the exit code. That failure is then logged like the listing and tree-check failures, under "package not installed, installation kept". The early `DeleteFileW` of the listing and the one in `discard` both go away.

Relative paths are a separate cause. `RunUpdate` calls `LeaveInstallation` first, which changes the current directory, so a relative root or package afterwards names the wrong place. I will make both absolute before anything else. A path counts as already absolute when it has a drive letter, a colon and a separator, or when it starts with two separators. That path is returned exactly as given, so UNC and extended prefixes are not rewritten. Anything else goes through `base::MakeAbsoluteFilePath`. That call probably fails for paths that do not exist, and then I keep the original spelling rather than an empty string. A drive-relative form like "C:foo" is not treated as absolute and goes through the resolver. The size checks keep the empty string from being indexed, and it is returned unchanged.

The test pause points move too. A new "after-unpacker" pause comes right after both processes end, before the listing is read. The old "after-extraction" pause becomes "after-check", since it follows the tree check. Tests that wait on the old name probably need updating.

Tests should pin down several cases. The unpacker is ended midway through a large package. The package is corrupted by a flipped byte. The extraction runs out of room on a small volume. In each case Client keeps its exact old tree and the package remains. The extraction folder is removed and no listing file is left in the work area. The dialog appears. The log names the unpacker's exit code when the unpacker fails. A run given a relative root or package should also complete.